BINARY_FLOAT columns come back as doubles, and their text is read as a double and then narrowed, so a value can land on the neighbouring float. A BINARY_FLOAT should arrive as a single-precision value equal to the float the server stores, such as exactly 0.1f.

Today ora_number maps both SQLT_IBFLOAT and SQLT_IBDOUBLE to VT_R8, on the idea that a double holds every value of both. That is true of the values, but the server sends text such as "1.00000001E-001". Read as a double, that is a nearby double, not the float it came from. Even from_string with VT_R4 calls leading_double and then casts to float. That rounds twice, and a text just below the midpoint of two floats rounds up to the midpoint and then to the upper float. So I keep the width: VT_R4 for SQLT_IBFLOAT and VT_R8 for SQLT_IBDOUBLE. For VT_R4 text I parse straight to float with strtof_l, using the same with_points and c_locale handling that leading_double uses. I don't narrow a double.

Tests need to follow. The dictionary expectation for the BINARY_FLOAT column becomes VT_R4. The reading test should insert 0.1, not 0.25, since 0.25 is exact and hides the problem. It should then check that the type is VT_R4 and that fltVal equals 0.1f exactly. A variant test should cover the server-style text and a value just below a float midpoint, which must give the lower float.